When the full reading of a logger reads the alarm log and the histogram, that evidence is gone once the image is saved, because a logger file keeps neither. Saving such a reading should leave that evidence beside the logger file, together with the time of the reading, so that a later "store" of the file can still record the alarms and the histogram. A failed save must never leave one file without the other.

Today the image holds the alarm-log and histogram bytes only in memory. ReadImageFromLogger clears them and fills them after the identity record and the samples. LoadLoggerFileBytes clears them, and the logger file format has no room for them. So a file written from a full reading cannot carry them. I won't widen the format, since existing readers check every length field against the file size. Instead the image records whether the full reading got as far as trying to read those areas, and when that was in UTC. The companion is written only in that case, and an empty area then means "not read". ReadImageFromLogger resets both values at the start and sets them just before the alarm-log read. LoadLoggerFileBytes resets them. Tests need a setter that fills them the way a full reading would.

In WriteLoggerImageToFileFor the companion is written before the rename of the temporary logger file. That way, any logger file found under its final name already has its companion. If the companion write fails, the temporary file goes away with tmp. If the rename fails, I remove the companion. A test should store a file whose companion matches it and check the alarm and histogram rows. It should also place another reading's companion beside the file and check that the companion is refused while the samples are still stored.